The layout's start values are written out as bare numbers in several places. The model's member initializers, reset() and resetFrameState() each repeat the cursor and form-size values, and startFrame() and a few install cases hard-code sizes and offsets that belong with the grid layout. Nothing forces these copies to agree, so a change to one can leave a second form laid out differently from the first. I want each start value and size to be defined once, by name, so a reset always restores exactly what a new model starts with. The generated output must stay the same.

Today FormModel keeps its layout cursors as loose members with in-class initializers. reset() then assigns them all again by hand: nextTabIndex 0, rowsOrganization false, the first-option, option-visible and first-section flags true, frame size 0, option cursor 32 and 24, nextTop, nextLeft, columnLeft and rowTop 40, and form size 213 by 312. resetFrameState() repeats the option part, and startFrame() sets the frame to 97 by 129. installObject also does some placement inline. For the form it sets screenLeft 4, screenTop 23 and the client and scale sizes. For a check box it takes a tab index and sets height 21. installObjectWithText does the same for an option button, with height 33 and width 81, and for a label it bumps nextLeft by 80 after placeLabel. The kind parameters are plain ints.

I don't want to keep listing assignments, even in a helper, because the list would still sit apart from the declarations. Instead I'll split the state into two plain structs with default member initializers, LayoutState and FrameState, and make FormModel inherit them. Then reset() assigns a value-initialized LayoutState{} and FrameState{} through a static_cast, and resetFrameState() assigns just the FrameState. The header then holds the only copy of each start value, and a new field can't be forgotten in reset. Replacing the whole model isn't an option, because root and output are handled separately. The order in reset() stays the same: release the tree, make a new root, then restore the state, then clear output. The kind parameters become ObjectKind, matching FormNode::kind.

The inline placement moves into placeForm, placeCheckBox and placeOptionButton, and the label's advance moves into the layout. startFrame() goes away, so its callers need updating, probably to go through the layout's own frame start. reset() used to zero indent, and that field isn't in either struct. I need to check where indent lives now and confirm it is still reset between forms. I also need to check that each new constant matches the number it replaces. The 80 for a label's advance is worth a close look, since the label width in the layout is 81.

A test should build and write two forms through one model, then check that the second matches what a fresh model produces. It should also check that declaring a second frame resets the option cursor and visibility, and that check box, option button and form properties come out with the same sizes and screen position as before.